TFastLZWEncoder exposes two entry points for compressing frames together: CompressPair for exactly two frames, and CompressGroup for two to kMaxGroup. The pair form is a thin duplicate that callers must learn and maintain separately. Keep only the group call, so there is a single API to document and test.

Today CompressPair builds three two-element arrays of encoders, streams and frames and forwards them to CompressGroup. Its behaviour is therefore entirely that of the group call: it declines, with nothing written, anything but whole 256-colour frames that are not interlaced and not empty. Keeping both doubles the surface for no gain. The Floyd–Steinberg ditherer is being folded the same way, with its pair entry points giving way to the group forms, so dropping CompressPair keeps the two classes alike. I will rewrite the header comment on CompressGroup so it carries the full contract: frame k with encoder k into stream k, the same bytes as compressing alone, and the decline conditions. I also want it to say the encoders must be distinct, which the old comment never stated.

Callers need updating. The tests probably want a small local helper that wraps two frames into spans, so the paired-bytes check and the decline checks still read simply. Both argument orders must still refuse a bad frame and leave both streams empty. The benchmark can build its arrays inline and call CompressGroup. Other callers, such as the frame writer, still need a look for any use of CompressPair.